The configuration check judges a point's viewing time against the raw seconds (text length × factor / 100 + 2, rounded half to even). The lesson does not count down from that value. It reads the seconds back from text that was written with the user's decimal separator, and the reading stops at a comma. On a machine that uses a comma, such as a Bulgarian locale, a value like 0.6 is read as 0.

The check should judge the countdown the lesson will actually run. A configuration that is fine under a dot-separated locale must be reported broken where the comma makes its countdown zero.

Today pointViewingTime computes product and seconds and then feeds seconds straight to numbers::roundHalfEven. So counted and acceptable ignore the locale completely. The lesson, though, writes the seconds in the regional format and reads them back, so under a comma separator the fractional part is dropped before any rounding happens. Take length 140 with factor −1: that gives 0.6 seconds. Under C this rounds to 1, which is acceptable. Under Bulgarian it is read as 0, and a zero countdown is not acceptable. The checker and the lesson disagree.

The fix is to model that round trip inside the check. I write seconds with numbers::regional, read them back with numbers::read, and then apply roundHalfEven, so counted means "seconds as the lesson reads them back". A simpler option would be to truncate whenever the locale uses a comma. I reject it because it would duplicate the writing and reading rules in a second place, and reusing the same helpers keeps the two in step. I also update the comment on counted in the struct. The 32-bit product guard is separate and stays as it is.

The test switches QLocale::setDefault between Bulgarian and C and checks several cases:
- 140 × −1 gives 0 and is rejected under Bulgarian, and gives 1 and is accepted under C.
- 1 × −50 reads "1,5" as 1 under Bulgarian and rounds 1.5 to 2 under C, so the half-even step still applies after reading.
- 565 × 50 gives 284.5, which reads as 284 under Bulgarian.

The test then runs checkConfiguration on a file with the factor set to −1, expecting Broken under Bulgarian and Valid under C. It restores the previous default locale afterwards so other tests are not disturbed.